The UseCounter test for waitUntilUnused only checks that the wait eventually returns. A wait that returns at once while a use is still held on another thread would still pass, so the test does not catch the bug it exists for. I want a test that fails if the wait ends before the last use held elsewhere is released, including when one thread holds nested uses. It should not depend on lucky thread scheduling.

Today the test calls waitUntilUnused with no uses held. It then starts a holder thread that takes one use and spins until a released flag is set. A separate waiter thread calls waitUntilUnused, the main thread sets released, and both threads are joined. Nothing records when the waiter returned compared with when the use ended. A counter whose wait ignores held uses passes this test just as well as a correct one. It also never takes more than one use at a time, so a wait that treats any release as the last one goes unnoticed.

I will have the holder take an outer use and an inner use. Once the main thread says it is about to wait, the holder drops the inner one, and then, just before the outer use ends, sets a releasingTheLast flag. The main thread does the wait itself and then expects the flag to be set. Spinning alone does not guarantee the waiter is actually blocked before each release. So the holder sleeps a bounded 20 milliseconds before each release. That pause lets an early-returning wait show up, while a correct wait passes under any scheduling, because the flag is stored before the outer use ends. The first call with nothing held should still return at once. The test needs the chrono header, and a comment should explain why the sleeps are there.